On a screen smaller than the window's designed size, the window is fitted by its client area alone, so the title bar and borders can still hang off the screen. The whole framed window, decoration included, should stay within the available screen area.

Today `fitToScreen` computes the minimum size against the full available rect, which ignores the decoration. It already shrinks the target to `inner` by the decoration size, but then fits `geometry()` into it. That rect is the client area at its real position, offset from the frame by the title bar and border. So the client can be placed flush at `inner`'s top while the frame's top edge sits above the screen. Also, a minimum client size plus decoration can be wider than the screen.

I will derive the minimum size from `inner`. I'll move the client rect to the frame's top-left, fit it into `inner`, and shift the result back by the same offset before calling `setGeometry`. Before the window manager reports a frame, the offset and decoration are zero, so behaviour falls back to the old fitting. The test should check `frameGeometry()`, after events are processed, rather than the client geometry. When the window is resized to its minimum, the frame width should be at most the available width, not exactly equal to it.